When `vant render` writes its PNG onto a disk with no free space, the user needs two things. A file that was already at the output path must survive untouched, not be left truncated. The error must name the file and say the disk is full, in the tool's Japanese message style, and the run must exit with status 1. Without this, a failed render can quietly destroy the earlier image.

The render command's tests already cover an output path that cannot be written: that case is refused with status 2 before any preview is built, and the error names the path. Running out of space partway through writing the image is a different failure, and nothing pins it down yet. I expect the writer needs to write to a temporary file beside the target and rename it only after a complete write and flush. It should map ENOSPC to "ディスクの空き容量が不足しています" and exit 1 rather than 2, because the command line itself was valid. I still need to check how the PNG writer currently opens its output.

For the test I'll use a small tmpfs of 512 through a helper, `SmallTmpfs`. First I put "the earlier image" at out.png, then fill the disk leaving nothing free. The work directory becomes the tmpfs and the timeout is generous. The test pins the exact message line, "vant: PNG ファイル「out.png」を書き込めません: …", along with status 1 and the unchanged earlier contents. A two-page document keeps the output big enough that it cannot slip into leftover space.